The JP2 exporter gets a source's georeference as a spatial domain, which holds an origin and x/y resolutions but no rotation terms. When a source's own grid is rotated, for example through a GeoTIFF box model transformation or GMLJP2 offset vectors with rotation terms, the exported file puts every pixel in the wrong place. Exports of such sources should be refused with a distinct status before anything is written. This applies to file and memory exports, whether the pixels come from the buffer or from decoding the content. A data source that gives the decoder its own georeference should still export normally with that georeference.

Today ExportToFile and ExportToMemory take the source's georeference only from its spatial domain, and that has nowhere to carry a rotation. A rotated grid is therefore flattened into an axis-aligned transform, and the file is written as if nothing were wrong. The fix is a refusal. The header gets a status, JP2_EXPORT_ROTATED_GRID (51720), which comes back ORed with 0x80040000 like the other statuses. The documentation of both entry points gains a sentence saying that rotated sources are refused before anything is written. I would rather refuse than try to approximate or resample. A rotated grid cannot be expressed in a north-up transform without warping the pixels, and silently writing wrong coordinates is worse than failing.

The check has to run before the output is touched. An earlier file at the path must survive unchanged, and no temporary or partial file may be left in the directory. It must also cover both buffer modes: a buffer with pixel memory, and one with pBits null where the source is decoded. Memory export must return an empty block and the same status. There is one case that must not be refused. If the data source supplies its own spatial domain to the decoder, that domain overrides the file's rotated grid, and the export should use it. So the check is probably about the georeference that will actually be used, not merely the presence of rotation terms in the file.

The test loops over two fixtures: a GeoJP2 file with a rotated model transformation and a GMLJP2 file with rotated offset vectors. For each it asserts the refusal across all three paths, that the existing file's contents are kept, and that the directory listing is only out.jp2. It then sets hasDomain with centre-based values {700001, 3000001, 2, -2}. GDAL should read back the corner-based geotransform {700000, 2, 0, 3000002, 0, -2}, which also pins the half-pixel shift.